Tests for the crash-safety of our file writing can only make an operation fail through fault injection. They cannot see what actually reached the disk or in what order. We want a test to switch on a recording of every operation that can change what a crash leaves behind: create, write, flush, close, replace and remove, plus every directory listing. Each entry keeps its arguments and whether it succeeded. Tests turn this on with StartRecording and collect it with StopRecording. From that record a test can rebuild what the disk could hold had power failed after any step. Both the Windows and POSIX implementations must behave the same.

Today each operation in this Windows implementation except `Close` asks `detail::FaultNow()` once and returns early if the call is meant to fail. Otherwise it does the real work and returns the result. Nothing outside can observe the sequence. To replay possible crash states, a test needs every mutating call and every listing in order, with its arguments and outcome. That includes calls that failed, because a failed write or replace still tells the test something about the disk.

The shared header declares the recording hooks in `detail`: create, write, seek, flush, close, replace, remove and list. Each implementation calls them after the operation, and they do nothing unless a recording is on. So the job in this file is to restructure each function so it computes a single `ok`, calls the hook, and then returns. I can no longer have the early `return false` on a fault. Instead I fold the `FaultNow()` check and the `IsOpen()` check into a short-circuit expression. That keeps "ask once per operation" intact and still reaches the hook. `CreateNew` builds an empty `File` and fills it only when no fault is due, so a faulted or failed create is recorded with a closed file.

For writes, I want one recorded entry per public call, not one per piece. So I move the piece-by-piece loop into an internal `WritePieces` in an anonymous namespace. `WriteGather` then records the whole piece array once. `WriteAll` wraps its buffer as a single piece so it can use the same hook. `ListFiles` gets the same split: the Find loop moves into `ListMatching`, and the public function records the directory, the pattern and whatever names came back. On a fault that is an empty list. `Remove` and `ReplaceWith` record after `Retrying` finishes, so internal retries appear as one operation.

`Seek` is not in the header's list of crash-relevant operations, but it still gets a hook. A recorded write carries the offset the bytes went to, and both seeks and writes move the position. So the recorder probably tracks position per file from these calls, though that still needs a look on the recorder's side. `Close` is the awkward one. `file.release()` empties the `File` before `CloseHandle`, so nothing would be left to identify the file. I capture the released native value first and pass it to `RecordClose`, which takes exactly that. The reported success stays `ok && !fault`. On an injected fault the handle is still closed, and the record matches what the caller is told.

The POSIX implementation needs the same reshaping: internal `WriteBytes` and `WritePieces`, `native` captured in `Close`, and records after `fsync`, `unlink` and the rest. The recorder itself, with `StartRecording`, `StopRecording` and file numbering, lives in the shared code. I keep `FreeSpace`, `IsReadOnly`, `SizeOf`, `Read` and the opening path untouched, since they do not change the disk.

A test should pin down several things. With recording off, the functions return exactly what they did before. With it on, a sequence of create, write, seek, write, flush, close and replace yields entries in that order. Files are numbered from 1 in creation order, and writes carry the right bytes and offsets. A faulted write or close still appears, with `ok` false. A failed `CreateNew` is recorded. A listing records its pattern and its names. `WriteGather` over several pieces produces one write entry holding all the bytes. The same test should pass on both platforms.